Each fuzz harness defines its own identical local accessor for the process-wide in-memory database file. That copy-paste drifts easily and hides that one file is shared. I want a single accessor in the fuzz support library that every harness calls.

Right now this harness, like at least two others, has a private `memoryFile()` in an anonymous namespace. It holds a function-local static `fuzz::MemoryFile` and returns it by reference. The harness assigns the decoded pages into that file. It then hands its path to `DatabaseFile` and to `loadCatalog`. The copies are byte-for-byte the same, so this is plain duplication. It also gives no single place to say that the process has exactly one such file.

I'll declare `memoryFile()` in the `orodorev::fuzz` header next to `MemoryFile`, with a comment saying it is the one in-memory file of the process. I'll define it once in the support source, keeping the same function-local static so it is lazily constructed on first use. Each harness then drops its anonymous-namespace copy and calls `fuzz::memoryFile()`. I prefer this to a global variable because it avoids static-initialisation-order issues and keeps the existing lazy behaviour. Other harnesses that still carry their own copy probably need the same edit, so I'll check them. A test should confirm that every fuzz target still builds and links, and that the shared path still opens the assigned pages.